Several GUI test suites that drive the program's pages over a seeded project each carry their own copy of the same setup: starting the program with a message answerer that says yes to every question, seeding and opening the project, silencing file dialogs, rejecting stray modal dialogs, hiding side windows, and snapshotting every row of every table to see what a case changed. The new-row test is one of them. The copies have already started to drift, and a fix to one is not a fix to the others. The new-row test should rely on one shared version of this setup and keep checking exactly what it checks today.

Today the new-row fixture derives straight from the test base class. Its SetUp starts the program with an answerer that records each shown text in `shown` and answers yes to MB_QUESTION and MB_ERROR_YESNO (with MB_DEFBUTTON2 masked off) and OK to everything else. It then seeds `p.velm` in a temp dir, opens a direct connection to clear SCCost on ZorPochvy and SCCost/Cost on Parcels with CalcNo 1 and 3, installs a file-dialog hook that returns an empty string, opens the project and resizes the main window to 1280 by 800. TearDown restores the hook and stops the program. `show` enables and triggers the page action, then runs one event-loop turn and the idle handler, because a grid made as the page first shows only appears on the next turn.

The file also defines `projectRows` and `compare`. Together they hold every row of every table as a SHA-1 digest of its values plus those values as text, and report each pre-existing row that changed or went, along with the rows added per table. It also has a `ModalCloser` that counts the dialogs it rejects, and `hideOtherWindows`. The page-probe suite, the export/load-back suite and the picker suite each have near-duplicates that already differ. Two of them hash whole tables instead of rows, one closer has no count, and one suite leaves Logs out of its digests. I want one shared header, `PageDriving.h`, in a `pagedriving` namespace. It should offer a `SeededPages` base fixture and the snapshot and driving helpers. Each suite then keeps only what is its own.

Here that means SetUp becomes a call to `startSeeded` with a callback, and the callback gets the project path and runs the same two UPDATE statements. The seed has to run after `SeedProject` and before the project opens. Otherwise the program would read the values it is meant not to compute from. `show` reduces to `showAction(action.name)`. `enterEditMode` and the cancel helper stay here, because they concern this suite's edit-mode flow. So do `bookkeeping` and `technical`.

The shared versions have to keep what this suite depends on. That means the yes-to-questions answerer, `shown` as a member, the empty-answer file hook, the window size, and a `ModalCloser` that still exposes `closed`, since a "+" that asks in its own dialog makes no grid row and the test probably reads that count. The row snapshot has to stay per row with values kept. Removals must still be marked "removed", and Logs must not be filtered inside the helper, since `bookkeeping` does that filtering here. I also need to check that `showAction` enables the action before triggering it and does the extra processEvents turn. The export suite wants its own file-dialog answer (`chosenFile`), so the base probably has to let a suite supply that. I still need to look at how the header handles it without changing this suite's empty answer.

With the helpers gone, the QCryptographicHash include goes, and `using namespace pagedriving` brings in the shared names. The anonymous namespace here must not keep a same-named `ModalCloser` or `hideOtherWindows`, or the calls become ambiguous. The members `program`, `projectDir`, `shown` and `previousFileHook` move to the base.

No new test is needed. The existing new-row cases should pass unchanged and report the same refusals, added rows and changed rows, and so should the other migrated suites. A run that goes wrong would most likely show up as spurious "changed" entries, from the seed running at the wrong moment, or as grids not found, from a missed event-loop turn.